Opening a downloaded archive takes its own loading route instead of the one used for archives opened through the normal text-archive filter. Downloaded files should be loaded and reported on exactly like any other text archive, while still keeping their record interval.

Right now openDownloaded calls UsbCopy::loadTextArchive(path) directly, reports the error, and passes the interval to read. The regular open(path, filter) first builds ArchiveReaderTexts from the context language and dispatches on the filter. So the downloaded route skips that setup and probably reports failures with different, unlocalized messages. Any later change to how text archives load would also have to be made in two places. The one thing open cannot do is carry the interval through to read.

Rather than copy the texts setup into openDownloaded, I will give open an optional RecordInterval, defaulting to std::nullopt in the header just as read already does. open forwards it to read, and openDownloaded becomes a call to open with CopyFilter::TextArchive. Existing callers keep passing nothing, so their behaviour is unchanged. A test should check that a downloaded archive still applies its interval, and that a broken downloaded file gives the same error as opening it through the text-archive filter.